Several widgets that write to host parameters each keep their own raw state pointer and host parameter. They each look the parameter up, convert values and do a one-shot host write by hand. The bit-flags group toggle should get the same shared, consistent parameter handling the other widgets now use, so writes and lookups behave the same everywhere.

Right now BitFlagsGroupContainer::attach stores a pointer to the value-tree state and looks up the host parameter through EditorHelpers::findHostParameter. On click, buttonClicked bails out if either pointer is null. Otherwise it reads the range end, converts the current normalised value to plain with convertFrom0to1, and calls EditorHelpers::writeHostParameter with 0 or end. The phaser view, step sequencer step and XY view already hold a bound value object with bind, isBound, plainValue, range and set. This file is the odd one out, with duplicate null checks and a hand-written conversion.

I'll give the container a bound flags member, bind it in attach, and gate the click on isBound. The toggle keeps its rule: if the plain value equals end it goes to 0, otherwise it goes to end. The HostParameterGesture and ParameterListening includes then go away, along with the state and audioParameter members in the header. I still need to confirm that an unbound set on the shared value is a no-op. A test should pin the toggle: from 0 to end, from end back to 0, from an intermediate value to end, and an unbound click does nothing.